When saving a new client or supplier, or a credit or payment movement, fails because the server's answer was lost, the user retries, and the save is not stored twice. But the user is told nothing about it. If they corrected the form before retrying, the correction is silently dropped and the earlier version stays stored. If they give up after the lost answer, they never learn that the record was in fact saved. The user should be told in both cases, "Ce client / fournisseur / mouvement avait déjà été enregistré", and the list should be refreshed so the stored record is shown.

Today Nouveau_Click and Saisir_Mouvement create a token with Nouveau_Jeton and pass it to Liste_Tiers::Creer or Enregistrer_Mouvement. Those wrap the write in Enregistrer_Une_Fois, so a retry after a lost commit answer does not duplicate the row. That prevents a duplicate, but the form never learns what happened. Creer only returns an optional id, and the movement path returns nothing. A retry with edited content is dropped without a word. An abandon after an uncertain attempt is also silent.

On the list side, both operations now take an Enregistrement_En_Cours and return an Issue_Enregistrement. That object is given the content serialized by the list and tells three cases apart: Applique, Deja_Applique, and Autre_Contenu_Deja_Applique. The form keeps one such object for the whole dialog loop and records the issue in a local variable. I add Avertir_Enregistrement to centralize the reaction. If the issue is not Applique, it builds the text with Message_Deja_Enregistre. Otherwise it asks Avis_Abandon whether an earlier uncertain attempt was probably stored. An empty text means there is nothing to say. Otherwise it refreshes liste_ under Executer_Protege, because the refresh itself can fail, and then shows the message. I could have copied the inline pattern from Executer_Jusqu_A_Enregistrement, but the form needs the extra refresh, so one member function serves both entry points.

In Saisir_Mouvement I call the warning in two places: on the abandon branch, where issue is still Applique so Avis_Abandon decides, and after a successful save. The "déjà" text depends on Genre() for tiers creation and is fixed for movements. One edge case: when the party list is empty, Enregistrer_Mouvement returns Applique without writing, so no message is shown. Also, for Nouveau_Click, Saisir_Fiche probably loops internally, so issue holds only the last outcome. That is why the abandon case relies on the enregistrement state rather than on issue.

Tests should use the cutting proxy to lose the commit reply. They should then check that the same content retried gives Deja_Applique with one row and the client made current, and that corrected content gives Autre_Contenu_Deja_Applique while the originally stored name is the one displayed.